Batched runs, one circuit over many parameter sets, are slower and heavier on memory than they need to be. Every parameter set builds a brand-new state vector, so each set pays again to get fresh memory from the system and touch it, only to throw it away. The large result array is also taken from the ordinary heap. I want each worker to reuse its state from one parameter set to the next. A large result array should not cost a clearing pass. The numpy array handed back must still free its memory correctly, whichever way that memory was obtained.

Today allocate_amplitudes takes rows × 2^n complex values with std::malloc and holds them in a unique_ptr whose FreeDeleter calls std::free. The Python binding releases that pointer into a capsule that also calls std::free. In batched_run each iteration of the parallel loop constructs a StateVector, runs the circuit and calls move_amplitudes into its row. Large component arrays are mapped pages, so every parameter set maps new pages, faults them in as the circuit writes, and then unmaps them. move_amplitudes probably also gives pages back as it consumes them. That per-set cost grows with the batch count and buys nothing, because the next set needs a state of the same size.

My plan is one StateVector per worker, created lazily inside the try so that an allocation failure is caught and rethrown like any other. The parallel region is split into a region and an omp for so that the state and the cache reference live per thread. Instead of moving and then resetting in two passes, I am adding copy_and_clear. It writes the interleaved amplitude to out[k], zeroes re[k] and im[k] in the same loop, and then sets re[0] to 1, leaving the state at |0...0> for the next run_circuit. It must not release pages the way move_amplitudes probably does, or the reuse gains nothing. It uses thread_count_for on the state's qubit count like the other kernels do.

For the output buffer, any size at or above kMappedBytes is mapped with map_pages, and only smaller ones use malloc. A mapped buffer's pages are committed by the first writes, which copy_and_clear does row by row. Freeing then depends on the size, so FreeDeleter gives way to a deleter that stores bytes and calls unmap_pages or std::free using the same threshold comparison as the allocation. A zero-byte buffer takes malloc(1) and goes back through std::free. The binding can no longer hand std::free a mapped pointer, so the capsule must own the whole AmplitudeBuffer and delete it, which lets the stored deleter choose the right path.

Tests should check that batched results match independent single runs. The check matters most when one worker handles several sets, because it catches a reset that is wrong or incomplete. Sizes just below and at kMappedBytes need coverage, as does an empty batch. The numpy arrays should outlive the call and be freed cleanly. An exception in one set should still surface.